Pages never load the suggestion script, so typing in the search box gives no suggestions. Every page should load the server's one script, deferred, with no inline scripts or inline event handlers. The search must still work as a plain form when scripts are off, and results should come back as a proper ordered list. The suggestion endpoint must return JSON with the right content type, escape each title exactly once so markup and entities arrive as text, honour a per-book filter, and keep titles inside locked branches hidden until the session unlocks them.

Today `page()` builds every page's head with the title and a link to `/style.css`, plus an optional note stylesheet, but no script tag. Whatever suggestion script the server can serve is never loaded by its own pages. The stylesheet text also sits inline in this source file as `kStyle`. Since I am adding a second static asset, I want both in one place, probably a shared assets header that the server includes, rather than growing another raw string next to the page code. Search results from `hitsHtml` are a run of `div.hit` elements separated only by line breaks, so they are not a list at all.

The fix in the page shell is a single `<script src="/script.js" defer></script>` in the head, straight after the stylesheet link. I considered inlining the script per page, which would save a request. I prefer one external file, because the pages then stay free of inline code and a policy limiting scripts to the server's own file stays possible. `defer` keeps it from blocking the render. The search form in the header stays a plain GET form with a search input named `q`. Suggestions only add to it and never replace it, so everything keeps working with scripting off. In `hitsHtml` I wrap the hits in `<ol class="hits">` and make each one an `li.hit`. The empty case keeps its "Nothing found." paragraph and no list. The stylesheet still targets `.hit`, so the styling carries over to list items.

On the script side, titles must reach the DOM only as text. The script should build nodes and set text content, and never use any HTML-parsing sink or `eval`. The suggest endpoint has to return titles and book titles raw, with a single JSON escape. A title that literally contains `&amp;` and `<b>` should come out as `\u0026amp;` and `\u003cb\u003e`, not HTML-escaped first and then JSON-escaped. Escaping `<`, `>` and `&` as `\u` forms keeps the body inert even if a browser sniffs it. That, together with the JSON content type, is why I want those forms rather than plain characters. The endpoint should also apply the same branch locks as the pages. A title inside a locked branch yields `[]` until the session holds the unlock.

Edge cases: the `book` parameter narrows suggestions to one book and should take the bare id that follows the book prefix in the path. A query that matches nothing should still be valid JSON. Every page kind gets the tag through `page()`: the library root, a book, a note, the search pages and the unlock form. So none can end up with a second script or without one.

Tests should pin the script's content type and `nosniff` header, and check that its body contains none of `innerHTML`, `outerHTML`, `insertAdjacentHTML`, `document.write` or `eval(`. Across a spread of pages they should check for exactly one `<script`, which must be the deferred `/script.js` tag, and for no `on…=` attribute, using a case-insensitive regex over tag contents. They should also check that the plain search form with its search input is present. Book search results should start an `ol.hits` whose first item links to the matching note.

For suggestions, a table of cases covers a title with markup and an entity, the book filter, a locked branch, and the same branch unlocked. Each case checks the JSON content type, which strings must appear, and which must not, such as raw `<b>` or `&amp;`. A small `Count` helper counts non-overlapping occurrences of a string in the page.